While the update check is still resolving the server's name, closing the program has to wait for that lookup to finish, and the check's time limit does not cover it. Closing should cut the check short at any stage. Redirections and servers listing several addresses must still work.

Today Download hands FUrl straight to QNetworkAccessManager::get. Qt then resolves the host itself, and the end of the program waits for that lookup. Only the running download polls isInterruptionRequested every InterruptPollMs. My plan is to resolve the name myself with a waitable lookup. LookUp polls it at the same interval and gives up when the program is closing or when one QDeadlineTimer built from FTimeout has run out. Download then has Get request each looked-up address in turn, so Qt has nothing left to look up. It stops at the first address that takes the connection. The request must still carry the original name, which probably means setting the Host header myself. HTTP/2 would replace the name with the address, so it must stay off for these requests.

Because each new host must go through my own lookup, I have to follow redirections myself. I cap them at MaxRedirections and refuse a hop from https to plain http. The test should cover "localhost" where ::1 may come first, a redirection to a path, one to another server, and a redirection in a circle. It should check both the request paths and the Host header the server receives.